World objects are held through standard shared pointers. Each reference carries a separate control block, and the per-frame fields a grown plant reads sit at the end of the object, apart from the reference count. A large meadow visits every object every frame, so we want the count and those hot fields in one cache line and cheaper references. Objects must still live exactly as long as something names them. The code and the tests should hold objects the new way. A marked object nobody else references must still be freed by the step, and one still referenced must stay alive.

Today TDO::New gets its object from makePooled and hands back a std::shared_ptr<TDO>. Every holder uses that type: TGame::currentFollowTDO, a bee's followTDO, the helpers and the tests. The class comment says a grown plant's per-frame fields fill the last 64 bytes of the object, which in the pool's blocks form a cache line of their own. TDOOrder::hot points at &o.image, where that region begins. The reference count lives in the standard library's control block, not in the object, so the count and the hot fields are separate things. Each shared_ptr is also two pointers wide.

My plan is to make TDO derive from an intrusive shared base, TShared, hold it through TRef<TDO>, and create it with makeShared<TDO>(). The count then sits at the start of the object. I move the hot block (x, y, z, xv, frame and the rest, ending with image) to the front, so the count and those fields together fill the first 64 bytes. followTDO and the bee and cloud state go after them. TDOOrder::hot then returns &o, because the hot line now starts at the object itself. I prefer this to keeping shared_ptr and reordering fields again, because that approach cannot bring the count into the hot line. Inside the test helpers and game code this is mostly a type swap: New, makeFlower, place, updateFlower's self parameter, and the spots in updateSeed, updatePlant, updateBee, planting and foliageMe all change from std::shared_ptr<TDO> to TRef<TDO>. Code that only dereferences or assigns should keep working unchanged.

The main casualty is the test MarkedObjectIsDrawnThenDroppedAndLivesWhileReferenced. It uses std::weak_ptr to observe liveness, and the intrusive reference probably has no weak counterpart. Instead I watch the pool: TRef<TDO>::pool() gives the TBlockPool, and inUse() counts live blocks. I record that count after the setup scope closes. At that point the only owners are the list, plus holder.followTDO for seed a.

During the step, both seeds land. Each one marks itself and creates a plant through TDO::New. The list drops both seeds. Seed a stays alive through holder, and seed b is freed. The expected count is therefore live + 2 - 1, and I write it that way so the arithmetic explains itself. This depends on the new plants not reaching a milestone that spawns extra bees. The previous expectations would not have broken on that, so it is worth a look if the count is off.

For identity I keep a raw const TDO* taken from a.get(). I use it only to compare against holder.followTDO.get() and never dereference it. use_count() == 1 pins down that the list really let go of a. killMe == 1 shows it was marked, not just kept. After holder.followTDO.reset(), inUse() should drop to live + 2 - 2, which shows the last reference frees the block.

Elsewhere the tests swap types only; the Planting test now takes TRef<TDO> from TDO_list.ref(). The benchmark world changes the same way. Two things still need checking. TObjectList must store and return these references and count them correctly when it drops marked entries. The 64-byte claim also depends on TShared's count size and on alignment within the pool's blocks. A static_assert on the offset of image would be worth having if none exists yet.